A Port B scan stores the SWR of its companion Port A reading in the Port A scan's SWR array. Running it overwrites the Port A scan's SWR, and the Port B scan reads its SWR back from there too. Each scan should keep its own SWR. A loaded Port B scan file should also have an SWR.

Today Scan_B writes the SWR of the Port A point it reads beside each Port B point into scanA_swr, at the same index as its other results. When it reuses stored values, it also takes swr from scanA_swr. So a Port B sweep overwrites the Port A scan's SWR, and a Port A sweep in between changes what the Port B replay sees. The fix is to give the Port B scan its own scanB_swr array, declared next to scanB_s11rl and delay_B, and to have Scan_B write and read that array instead. Guarding scanA_swr with a flag or a copy would be more fragile.

The Port B file does not seem to store an SWR column. So TakeScanFile computes one from each loaded s11rl entry, using SwrOfReturnLoss from instrument/impedance.h, so that a loaded scan has a full column.

Edge cases are a return loss of zero or near zero, where SWR goes toward infinity. I still need to look at how SwrOfReturnLoss handles that, and whether the result should go through Finite the way Scan_B's values do.

A test should pin down three things: a Port B sweep leaves scanA_swr untouched, a Port A sweep leaves scanB_swr untouched, and a loaded file fills scanB_swr from its return losses. I also need to check any other readers of scanA_swr that expected Port B data there.